When the two incident shocks cannot meet regularly, the exact solve in the command-line tool is reported as an error that tells the user to expect a Mach intersection. Beyond detachment, a Mach stem is a valid answer. For example, M1 = 5 with wedges 28/28 should be reported as a result, with the states behind A and B and the configuration. Only cases where no Mach stem can stand, such as M1 = 1.6, should remain errors.

Today the note from a failed exact solve with no regular intersection begins "The exact solve says: no regular intersection" and then appends a fixed sentence about a Mach intersection forming. The code never checks whether a Mach stem can actually stand. The shared note logic in the calc warnings is being reworked. The no-regular case will use a configuration search that either reports the Mach configuration or explains why neither a regular nor a Mach intersection exists. The CLI tests have to follow that. The expectation for 1.6/1/13.5/1 becomes the new wording, "There is no regular solution: neither a regular nor a Mach". The detached case at M1 = 3 with 40/5 keeps its check that "exact" does not appear.

I also want a test that treats a Mach intersection as a success. Calling RunExactCalculation with inputs 5, 1, 28, 28 and gamma 1.4 should produce no error and six result rows, which are the states behind A and B. The JSON from ReportToJson should carry "kind": "mach" and a "triple_points" object. How the JSON serialiser handles these fields probably still needs a look.